The serial port's line setters (baud rate, binary mode, parity, stop bits, byte size) and its two time-out setters each repeat the same steps: check the port is active, read the current settings, change one field, write them back, and throw with a message naming the setter. Seven near-identical copies make it easy for one to drift, for example by getting a message wrong or updating the cached value too early. I want this repetition gone, with every setter behaving exactly as it does now: the same exception messages, the same skip when the value is unchanged, and the same order of checks.

Today each of `setBaudRate`, `setBinary`, `setParity`, `setStopBits` and `setByteSize` has the same shape. It returns early if the new value equals the cached member, calls `requireActive` with "CComPort:not active,<Setter> failed!", calls `readLine` with "CComPort:<Setter>.GetCommState failed!", changes one or two fields of the `LineSettings`, calls `writeLine` with "CComPort:<Setter>.SetCommState failed!", and only then updates the cached member. `setParity` is the only one that touches two fields, because it also sets `parityCheck` to whether the parity is non-zero. `setReadTimeouts` and `setWriteTimeouts` follow the same pattern on `CommTimeouts`, using the backend's `getTimeouts` and `setTimeouts` directly, but with no cache and no early return.

The duplication has a simple cause. The only things that differ between setters are the setter's name inside the messages, the cached member, and the field assignment. So I'm adding one private member template for the line case. It takes a reference to the cached member, the new value, the setter name, and a callable that edits the `LineSettings`. A second template handles time-outs and takes the setter name plus an editing callable. Each public setter then becomes a single call with a small lambda. I prefer a callable over something like a pointer-to-member because parity changes two fields, and the time-out setters change two or three. A lambda covers all of these without special cases.

The messages have to stay byte-for-byte identical, since callers or tests may match on them. I'll build them by concatenation, "CComPort:" + setter + ".GetCommState failed!" and so on, and pass the setter names exactly as they appear today: "SetBaudrate" with a lowercase r, "SetBinary", "SetParity", "SetStopBits", "SetByteSize", "SetReadTimeouts" and "SetWriteTimeouts". `requireActive`, `readLine` and `writeLine` take `const char*`. I'll pass `.c_str()` of a temporary `std::string`, which stays alive until the end of the full expression, and that is enough for those calls. In the time-out helper I pass the concatenated `std::string` straight to `SerialPortError`, so I need to check that its constructor accepts one.

The order of operations must also hold. The equality check against the cache comes before `requireActive`, so setting an unchanged value on an inactive port still does nothing and does not throw. The cache is assigned only after `writeLine` succeeds, so a failed write leaves it untouched. The time-out helper keeps no cache and never returns early, as now.

Both templates are declared in the class and defined in the source file. That is fine as long as they are only instantiated there, which is the case because only the setters in that file call them. The class currently declares a `readTimeouts(const char*)` helper. The new time-out helper makes it unnecessary, so I'll drop the declaration and check whether a definition or any other caller remains that has to go with it.

Tests should pin down each setter's three failure messages: not active, Get failure and Set failure, checked against a backend that can be made to fail. They should confirm that setting the current value makes no backend calls and does not throw even when the port is inactive. They should check that a failed write leaves the cached value unchanged, so a retry still reaches the backend. Parity needs its own check that `parityCheck` follows the parity. For the time-out setters, tests should confirm that only the intended fields change and the rest of the `CommTimeouts` comes back as it was read.